When a merge input is a VCF or HapMap text file given through a pipe or other non-regular path, its chromosome order is read first, which consumes the rows, so the merge itself sees nothing. The merge should refuse such inputs with a clear error instead of producing wrong or empty output.

Right now read_chromosome_runs takes a MergeInput and its path and reads the input ahead of the merge to collect its chromosome runs. For a text input, the header comment says the path is used to open a second reader, so the file gets read twice: once here, once by the merge. That works for a regular file. A FIFO or process substitution gives its rows to this first reader, and the second reader gets nothing. Buffering a whole text input in memory would avoid the problem, but that defeats streaming, so I reject non-regular paths up front.

At the start of read_chromosome_runs I check is_regular_file on the path and return a value_error naming the quoted path plus a new message constant. PLINK inputs are exempt, since the kind check skips them. The header comment should note the ValueError. Tests should cover a FIFO VCF or HapMap input being rejected with that message, a PLINK input not being checked, and regular files merging as before.